The Options menu's "save results" toggle and the result-file prefix entry do not behave as they should. Unchecking the save option should disable the prefix entry, and checking it again should re-enable it. The prefix prompt should upper-case what the user types (accents included), keep up to 200 characters, and show the trimmed prefix in the menu caption. A name that would leave the data folder must be refused with a warning. Cancelling must keep the current prefix, so result files stay named and placed as the user expects.

The test fixture already drives actions by object name, scripts dialog answers through `dialogos.roteiro` and checks enabled state with `Habilitado`, so I can express the whole behaviour there. Toggling `mnopgravares` needs to flip its checked state and set the enabled state of `mnopprefix` to match. Triggering `mnopprefix` opens an input prompt whose text must read exactly "Digite prefixo para arquivo de resultado:\n(até 200 caracteres)". The answer is upper-cased. Plain ASCII upper-casing would leave "ção" alone, so the conversion has to handle UTF-8 accented letters. The result goes into `PrefixoResultados`, padded to the fixed 200-character field that `AlinhaPrefixo` produces. The caption becomes "Prefixo p/ o arquivo: " plus the trimmed prefix, so the trailing space in "SIM ÇÃO " drops out of the caption but stays in the stored value.

Input containing a parent-directory component such as "../x" has to be rejected with an exclamation-icon message, and the stored prefix must stay unchanged. Cancelling, which the script models as `std::monostate`, must also leave it alone. I still need to check whether the rejection should re-prompt or just return. The test only pins the icon of the last dialog and that the prefix survives, so returning is enough. The test should pin the toggle and enable coupling in both directions, the exact prompt text, the upper-cased padded value, the trimmed caption, the warning on "../x", and that Cancel changes nothing.